Downloads fail against servers that answer with a chunked body. The response parser ignores Transfer-Encoding, so a chunked 200 with no Content-Length cannot be placed at all. If it does carry a length, the chunk framing would be written into the file as data. Other 2xx codes also count as success today. Chunked answers should be accepted and decoded, and any coding the client cannot decode should be refused. The fuzz target should cover the new rules so regressions show up. It should check that decoding gives the same bytes whether the body arrives whole or in pieces.

Today `readResponseHead` sets `success` from a "20" prefix on the status line. It reads Content-Length and Content-Range but not Transfer-Encoding. `bodySkip` then places a 200 without a Content-Range only through its Content-Length. The head now gains a `Coding` of Identity, Chunked or Unknown. A value of exactly "chunked" or "identity", in any case, is recognised. Any other value, or a second Transfer-Encoding line, gives Unknown, and `bodySkip` refuses Unknown outright. A chunked 200 with no range is taken as the whole file from 0, so the skip is `asked`. A length beside the coding tells us nothing, which is why it is not trusted. The body is decoded by a stateful `ChunkedDecoder`, because bytes arrive from the socket in arbitrary pieces.

In the fuzz target I pin the head rules down. Whenever `bodySkip` places a body, the coding must not be Unknown. When there is no range and the coding is Chunked, the status must be 200 and the skip must equal `asked`. Only otherwise does the existing Content-Length check apply. A ranged answer keeps its current checks; the lines don't show how chunked-plus-range is handled beyond that, so I won't assert more.

The decoder gets its own property, tested whenever the head is complete. I take the bytes after `head.length` as a body and pick a cut point from `asked` modulo `bodySize + 1`, so 0 and the full size are both reachable. I feed the body once whole and once in two pieces. The two runs must end in the same returned state and produce identical output. The output must never be longer than the input, since decoding only strips framing. Splits inside a size line, a CRLF or a trailer are exactly the cases a streaming decoder tends to get wrong. The header comment needs one more clause saying chunked bodies decode alike in any pieces.